The render tool cannot ask for the two signal settings the app's Signal menu offers: an exact wheel speed and a cam signal. Users of the command line should be able to pass --exact-speed on its own, with no value, and --cam ANGLE[:WIDTH] in crankshaft degrees, with the angle from 0 to 719 and the width from 1 to 360. Leaving out the width should mean one tooth period. Malformed or out-of-range input must fail with a message that names the option at fault, so that scripted renders match what the app produces.

Today `Options::Parse` reads every argument as a "--name value" pair and always steps by two. If a valueless option were added, it would take the next argument as its value. Writing "--exact-speed 1" would fit the current parser, but the flag should stand alone, just like the check mark in the menu. So `Parse` has to ask `IsFlag` for each name, store an empty value for a flag and step past it by one. A repeated flag still has to fail as "given twice". A stray word after a flag, such as "1", becomes a name of its own and fails as an unknown option, with the word quoted in the message.

Any code that scans the raw arguments for an option name has the same problem. `MentionsOption` should walk the list in the same way, so "--out" counts after "--exact-speed", but not when it is the value of "--image". `ReadSignalOptions` resets the signal to defaults, sets the flag, then splits --cam at the colon and reads each part strictly with from_chars. It rejects an empty part, a sign, a space, or any number out of range. A width of 0 stands for "not given". `SignalOptions` probably needs equality so the test can compare whole structs.

The test should cover the accepted forms in both orders, including the edges 0, 719, 1 and 360. It should check each rejection: 720, 90:0, 90:361, "90:", ":5", -1, "9 0", and --cam with no value. It should also cover the doubled flag and the stray "1", and check the message text of each failure.